Replacing or clearing the texture's release observer does not stop the old one. A copy taken just before can still run afterwards, on the releasing thread, against test state that is already gone. Once the setter returns, the previous observer should be neither running nor called again.

Today the release callback copies release_observer_ while mutex_ is still held, unlocks, and only then calls the copy. SetReleaseObserver takes mutex_, so it can swap the observer in the gap between that unlock and the call. It then returns while the old observer is about to run or is still running. A test that clears the observer and tears down what it captured can race the render thread. I want a separate observer_mutex_ that is held for the whole call and taken by the setter, so the setter waits for any running observer to finish.

I can't reuse mutex_ for this. The observer must see the texture free, so other borrowers have to be able to take it meanwhile. The new mutex has to be recursive because an observer may borrow the texture itself. That borrow's release then runs the observer path again on the same thread, and it could also call the setter from inside. The header comment should state the new guarantee. A test should pin it down: set an observer that blocks, call SetReleaseObserver from another thread, and check that it returns only after the observer has finished and that the old observer never runs again.

Separately, the watermark test's output handler probably needs to hold its own state through shared pointers, since it can still fire while the test ends. The advanced-panel tests move to their own fixture so the thread-sanitizer run can leave them out.